Many UI test suites each carry their own copy of the same fixture: reset the window system, initialise forms, create and show a sized form, pump messages, then tear it all down again. The copies have already drifted apart. The common-controls tests should use one shared fixture and keep their current form geometry and key helper.

Right now `ComCtrlsTest` sets itself up. It calls `win::ResetWindowSystem()` and `InitForms()`, creates the form, sets it to `SetBounds(100, 100, 400, 300)`, shows it and calls `ProcessMessages()`. Its teardown calls `DoneForms()` and resets the window system again. Its `Key` helper forwards to `support::Key`. Other suites do the same work in slightly different ways: some pump differently, one also deletes `PopupList`, and others inherit an older `FormTest` from `uifixture.h`. I want a single fixture in the support directory that every suite derives from.

I'll derive from the shared fixture and pass the form's rectangle through its constructor. That way suites with different form sizes need no `SetUp` override. `SetBounds` takes a width and height, so 400×300 at (100,100) becomes `RECT{100, 100, 500, 400}`. This suite's `Key` goes away, so I still need to check that the base fixture's key helper behaves like `support::Key`, including any pumping. I also need to check that the shared header brings in whatever `support/ui_input.h` supplied. The trackbar and other tests should pass unchanged.